Two lookups on the geometry package walk the property cache the same way: picking a table's primary geometry column once some geometry columns have been dropped, and listing a table's geometry columns. Each repeats the same matching of table names (ignoring case), splitting of the key and skipping of dropped columns. If one copy is fixed or extended and the other is not, the primary column and the column list can disagree. I want both answers to come from one shared rule for which columns still belong to a table, with no change in the results either gives today.

Right now `GetPrimGeomFieldName`, when `FDroppedGeom` is not empty, loops over `FPropCaches->GeomPropAt(i)` from 1 to `GeomPropCount()`. It splits each `ID` at `cKeyTrenner`, compares the upper-cased table part with the upper-cased `TableName`, and skips any column whose `GeomKey` is in `FDroppedGeom`. It returns the first column with `PrimGeom == -1` at once, and otherwise the last column it saw. `GeometryColumnsOf` repeats that same loop and the same filter, but collects every column. The two copies are duplicates, and that is the whole problem. They match today, but nothing keeps them matching.

I'll move the iteration and filtering into one private member. It takes the table name and a callback that receives the `TGeomProp` and the column name, and it returns early when `FPropCaches` is null. Then both callers become small visitors. The early return in `GetPrimGeomFieldName` can't leave a callback, so I'll record the first primary column and keep updating `last`, then return `primary` if it is set and `last` otherwise. That keeps the result the same: the first primary wins over later ones, and with no primary the last surviving column wins. I prefer a callback to a helper that returns a vector of pairs, because it avoids copying and keeps access to the full prop. The path where nothing was dropped still goes straight to the cache's own `GetPrimGeomFieldName`.

The header needs the new private declaration. It should also pull in `<functional>` if that isn't already included, which I still need to check. Tests should cover several cases. A table whose primary column was dropped should fall back to the last remaining column. Two columns marked primary should return the first. Table names should match regardless of case. A table with every column dropped should give an empty name and an empty list. `GeometryColumnsOf` should leave out dropped columns, in the order of the cache.